Two CLI test files each define their own helper for capturing what a command writes to a FILE*, and the two copies read the output back differently. I want one shared capture helper that both suites use, with a single reading behaviour that also works while client threads are still writing.

Today the send-side test keeps a Captured struct that calls fflush, rewinds the tmpfile and freads it to the end. That moves the stream's position, which only works if nothing else is writing. The mining/pool test has its own Captured with a const text() that reads with pread at increasing offsets. It never touches the stream position, so it can run while the client's threads still write, as long as their lines are flushed as written. Two near-identical structs under one name invite drift, and the rewind version would misbehave if it were ever used against concurrent writers.

I'll move a single definition into captured_file.h and include it in both tests. It should probably keep the pread approach, since that covers both cases. The header needs the POSIX and stdio includes that pread and tmpfile rely on, and text() should stay const. Callers that relied on the flush done inside the old text() still need a look. The pread version does not flush, so buffered output written straight to the FILE* could be missed. The shared helper may need to flush first, or those callers may need to write unbuffered. Both suites should still pass unchanged, including reads taken in the middle of a run.